When a borehole has no soil layers, no penetration tests, or neither, a calculation currently goes ahead, and every standard quietly produces a PL of 0. That looks like a real result when it is actually missing input. The parameter check should refuse such a borehole up front with a single "計算エラー" stop box that says exactly what is missing (layers, tests, or both), before any other check. The port standard's own per-test complaints, such as a missing τmax, should not pile on afterwards.

Right now CheckCalcParameters only checks the per-test inputs that the port and reclaimed-land standards need. An empty borehole passes whenever those standards are not selected, and the calculation then runs over nothing. The result is PL 0 for every standard, which the user can't tell apart from a real finding. Even with the port standard selected, the user would get a τmax complaint rather than being told the borehole has no data.

My plan is to put the refusal at the very top of CheckCalcParameters, return 0 after one box, and skip the port checks entirely. I'm choosing this over a guard inside the calculation itself because every path to a calculation is meant to run the check first, so one place covers them all. The header comment needs to say so. The box text is distinct for each case: no layers and no tests, layers only missing, tests only missing. The caption is "計算エラー" and the flags are OK plus stop icon, matching the other calculation errors.

The test covers four cases: neither, tests only, layers only, and both, with groundwater set. The standards are road H29, building 2001, gas and the new fire standard. The first three cases must return 0 with exactly one box carrying the expected text, caption and flags. Adding kPort must still produce that single box and no τmax box. With both layers and tests present, the result must be 1 and no box.